Starting the simulator takes longer than it should before anything appears on screen. Work the first frame does not need, such as building the simulator panel (which brings up the accessibility bridge and the session bus), telling the desktop the window is shown, and opening the audio device, happens before the screen window draws. The screen should draw first and the rest should follow right after, including for a window started minimised. There should also be a way to start the program, have it report when the first frame is up and exit cleanly, so start-up time can be benchmarked.

Right now `runWindow` builds a `SimulatorPanel` on the stack as soon as the `ScreenWindow` exists. It sizes the panel, places it to the right of the screen (or to the left when there is no room), and shows it, all before the event loop draws anything. Building that first widget wakes Qt's accessibility bridge, which connects to the session bus. In `exposeEvent`, `Services::setWindowShown` also runs before `frame()`, and telling the desktop may mean connecting to its bus as well. So the first frame waits behind bus round trips that it has no use for. The audio device is also set up before drawing, probably in the start-up path elsewhere. That call needs a look, so the mixer is not started twice.

I want one hook that fires once the presenter has actually put a frame up. `ScreenWindow::frame()` already knows this through `mPresenter->presented()`, so I give the window an `onFirstFrame` callback. It is checked after presenting and posted through a zero-delay `QTimer::singleShot`, so the compositor gets the frame before the heavier work starts. The callback is moved into the timer lambda and the member is cleared, which means it runs at most once. In `runWindow` the callback starts `Mixer::shared().start(true)`, builds and shows the panel, and activates the screen again, because a new top-level window may take focus. In `exposeEvent` I reorder things so the frame is drawn first and `setWindowShown` is called afterwards, still with `isExposed()` as before.

The panel becomes a `unique_ptr` built by an idempotent `makePanel` that keeps the old placement logic. `onTogglePanel` calls `makePanel` first, so a toggle that arrives before the first frame still works. Building the panel lazily inside the toggle alone would be simpler, but the panel is meant to be visible by default, so it has to be shown after the first frame anyway.

A window that is never exposed, for example one started minimised, never presents a frame, and without a fallback it would never get audio or the panel. A 3000 ms single-shot timer on the screen runs `onFirstFrame` if it is still set, clearing it first. That keeps the two paths from both running it. The lambdas capture locals of `runWindow` by reference. That is probably fine because the event loop runs inside that function, but the timer is parented to `screen` in any case.

For benchmarking, the window reads `TALLYRIG_EXIT_AFTER_FIRST_FRAME` next to `TALLYRIG_FRAME_STATS`. After the first presented frame it posts a lambda that prints "tallyrig: first frame" to stdout, flushes, and ends the program the way the close button does, through `Application::shared().terminate()` and then `QCoreApplication::quit()`, so settings are still saved. The flag clears itself so this fires only once. Several related costs on the same path belong with this change. The sound decoder library is loaded on demand, and `decode` reports "no sound decoder" when it is missing. `writeAtomically` leaves a file alone when it already holds the same bytes, which keeps the benchmark's exit cheap.

A test should run the program with the exit variable set and check that the line is printed once and the process exits normally with settings intact. It should check that the panel appears only after the first frame, at the same position as before, and that toggling it before then creates it once. It should check that a minimised start still gets the mixer and panel after the fallback delay, and that the first-frame work never runs twice when a frame and the timer race.